Constants across the project are named inconsistently with the style rule that compile-time constants carry a leading "k". Examples are the default number of backups kept, the INI section and key names, the largest savegame count, benchmark folder shapes and the form's widget names. They read like ordinary variables or types, which makes call sites harder to scan and breaks the convention the rest of the codebase follows. Every such constant, and every use of it in code, tests and benchmarks, should follow the convention. Behaviour must stay exactly the same.

Today the configuration code spells its constants without any marker. DefaultBackupsKept is the fallback that BackupsKeptFromText returns through value_or when ParseBackupsKept gives nothing. The INI lookup uses BackupsSection and KeepKey. ParseBackupsKept keeps a local Largest set to std::numeric_limits<int>::max() and returns it once the next digit would overflow. The backups-kept test mirrors this with its own Largest and checks many rows against DefaultBackupsKept. Benchmarks and the GUI harness use MaxSaveGames, MostlyDistinctMixed, TieHeavySmall and ardvane::form1::OpenButton and ScenarioList in the same style. None of this is wrong in behaviour. It only breaks the k-prefix convention for constants, so a reader cannot tell a constant from a member or type at a glance.

I am going to rename the declarations and all their uses together, as a pure rename. I will not add aliases that keep the old names alive, because that leaves two spellings around and the old one would keep showing up. The compiler enforces completeness: any use I miss fails to build. The declarations themselves live in headers that still need a look, including the configuration header and the benchmark fixture header. Local constants like Largest in ParseBackupsKept and in the test file get the same treatment so the style is uniform. This applies even though they are function- or file-local.

The edge cases are about meaning, not syntax. The overflow check stays value > (kLargest - next) / 10 with the same return. The fallback, the section and key passed to ReadIniValue, and the empty default all stay as they are. Arithmetic like kMaxSaveGames + 4 and the copy-count comparisons in the benchmarks keep their operators. I need to watch textual replacement touching string literals. In the backups-kept test, the row label "Largest" also becomes "kLargest". That label feeds testing::RowId, so the reported test name changes, and any test filter naming that row would need to match. Other strings such as "Backups"/"Keep" in the example-config test and the warning text must stay untouched, since they are file contents and user-facing text.

No new test is needed. The existing suites already pin the behaviour. The parameterized rows cover zero, leading zeros, the exact maximum, one past it, far too large, and non-numeric or signed input falling back to the default. LoadConfiguration is checked with a file lacking the key and with no path at all. The explain-configuration, warning and example-config tests cover the rest. The goal is that all of them build and pass unchanged in substance, and that the benchmarks still compile.